The check window's SAVE menu offers every file type even when the check has nothing to put in one: a run with no height sweep still offers HEIGHTS CHART. The saved files also take no name from the design. Entries with nothing to save should be disabled. Each file should be offered under a name that starts with the design, such as "146MHz-3sided-swr.svg", so that saved files are easy to tell apart.

Today each SavedFile has only a label, a suffix and a text function. The run row adds one menu action per entry in kSavedFiles and does not keep the actions. After a result, showResult only enables save_button_ as a whole, so an entry whose text would come back empty is still offered. The fix is to keep the actions in a saveActions_ vector, in the same order as kSavedFiles. After each result I call each entry's text and enable its action only when the text is non-empty. A pattern chart throws when the model gave no pattern, so I catch the exception and treat it as nothing to save.

For naming, I add a name field to SavedFile, such as "swr", "pattern" or "sweep". The two REPORT entries share "report" and differ by suffix. The design stem helper has moved out of the sheet code into design_file. save() probably builds its offered path from that stem, the name and the suffix, and I still need to check that it does. A test should pin the disabled HEIGHTS CHART action for a run with no height sweep, and the offered file name for a numeric frequency.